The MP3 explorer window's Help menu has an Online Support entry, but it does nothing. It should open the maker's help page in the desktop browser, so that users can get help from inside the explorer. The main window is what provides that page.

The explorer talks to the main window only through the TExplorerHost interface. Through it the explorer imports playlist paths, stops playback, reads the two capacity gauges and restarts the capacity timer. It has no way to reach the maker's site. MasterExplorerHost in this file implements that interface over Tmaster. I'm adding a pure virtual OpenOnlineSupport to the host, and the explorer calls it from OpenOnlineSupport1. That keeps the explorer from knowing any URL or how the app launches a browser. The test host only counts the calls.

In MasterExplorerHost I'll reuse the existing command route: m_.Commands->OpenUrl with TMasterCommands::kMakerSite plus "qvhelp/". The main window already opens links this way, and it keeps the site address in one place. The command table or the callback may be unset, for example in headless use, so I check both and do nothing if either is missing. This needs QUrl. The test checks that the menu action reaches the host exactly once.